This test file keeps its own private test doubles: a random source with a fixed seed and a key device whose held keys the test sets. Those same helpers are useful in other game tests, so copies will drift and each fixture has to remember to install and restore the global random source by hand in SetUp and TearDown. The goal is for this file to use one shared version of these helpers. That version should install itself as the game's random source for as long as it exists, so fixtures can no longer forget to restore the previous source.

Right now the file defines SeededRandom, an mt19937 seeded with 20261212 behind the CGameRandomSource interface. It also defines ScriptedKeys, a CKeyStateBase whose Poll flips the key states, clears the current buffer, and marks each key in Down with 0x80. The fixture holds a SeededRandom member. SetUp calls SetGameRandomSource(&random_) and saves the old pointer in previousRandom_, and TearDown restores it. The Rig struct holds two ScriptedKeys, Scripted and Pad, and the fixture holds references to them.

I want these doubles in the shared game_test header, since other tests need the same seeded draws and scripted keys. Once they are shared, the manual install and restore becomes boilerplate that every fixture would have to repeat. So the shared SeededRandom should install itself in its constructor and restore the previous source in its destructor. That lets me drop previousRandom_ and both SetGameRandomSource calls here. I keep the random_ member so its lifetime still spans the test. Because random_ is declared before manager_, it is constructed first and destroyed last. That means CGameManager is made and torn down while the seeded source is active, which matches the old order. Before, though, the source was installed during SetUp, not at fixture construction, and it stayed active until TearDown rather than until the member was destroyed. I should check that nothing between those points depends on which source is installed.

ScriptedKeys moves over unchanged, and the Rig and its references switch to game_test::ScriptedKeys. I keep the comment that key codes equal the virtual keys they are bound to, next to the Scripted member, because that claim is about how this fixture binds keys, not about the device itself. The shared header then needs cstring, random, set and the key_state_base include. I should check whether this file still needs its own std::set or mt19937 includes. A using-declaration for SeededRandom keeps the existing references short.

The tests should behave exactly as before: the same seed, the same draws, and the same key polling. The existing BGM and key tests passing unchanged is the check I need. I also want to confirm that after the fixture is destroyed, the global random source is back to what it was. Otherwise later tests in the binary would draw from a dangling source.